The session class carries the whole settings machinery directly: the two-stage reading, the saving, the stored options, the recent lists and the interface language. That makes it large and hard to follow. Settings should be a unit of their own that the session owns, and callers such as this loopback search test should reach settings through it.

Today TKestruneSession declares the settings constants, TDefaultOptions and the settings members itself. Its header comment also describes the two reading stages, ReadStartupSettings and LoadSettings, and SaveSettings. I am moving all of that into a separate settings unit, app/session_settings.h, held by the session as a member named Config. I am not forwarding methods from the session to that unit. Forwarders would keep the session's surface just as wide, so every caller goes through session->Config instead. In this loopback search fixture that affects two things: the startup read becomes session->Config.ReadStartupSettings(), and the assignment of kServedItems to LinksToDownload goes to session->Config.LinksToDownload.

Other callers need the same edits: the program's start-up routine, the main-window test, the session fixture, the English-session helper and the settings benchmark. The benchmark reaches Settings, SavedOptions, RecentQueries, RecentProjects, InterfaceLang, Dictionaries and WriteSettingsValues. The call order must stay the same. ReadLanguageTable runs before the settings read, and Create runs after it. That way the fixture still sees the same start-up state and the same served-item count. Existing tests should keep passing as they are.